The app delegate owns everything about the note editor: reading and placing text, marking typing versus text put in by code, text attributes, the text size setting and end-of-editing saves. That makes the delegate large and the editor's behaviour hard to test on its own. The editor should become its own object that the delegate creates and wires to the window. Tests should reach the editor and the note session directly, and not go through delegate forwarding methods. What users see must not change.

Today QuillaryAppDelegate does the editor work itself. It reads the text size from the defaults with clampedTextSize: a value that is not a number, or is 0 or less, counts as 12, and anything else is kept within 6 to 72. It also holds the text-checking types. It connects the text view's textEdited and editingEnded signals to its own textDidChange and textDidEndEditing. It exposes insertText(text, bool) and resetTextViewAttributes. The tests call these on the delegate, so they rely on that surface.

I am moving all of this into a NoteEditor that holds the view, the session, the undo manager and the defaults. The editor takes over the clamping and the two settings, and it connects the view's signals straight to NoteSession: editorTextChanged on edits, and editorEditingEnded when editing ends. The delegate creates the editor in buildWindow, gives it to the session with setEditor, and updates the cell view and list model when the editor reports a new text size. It deletes the editor in its destructor, after it has cleared the session's editor pointer. I am replacing the bool on insertText with a Caret enum. A bare false said nothing about where the caret goes, and AtStart and Kept do.

The tests need to change with it. Where they called textDidEndEditing they should call noteSession()->editorEditingEnded(). Where they called insertText(…, false) they should call noteEditor().insertText(…, Caret::AtStart), which means including NoteEditor.h. The assertions stay the same. Text put in by code must not count as needing a save. Ending editing must save a new note, or retry a failed write without new typing. After more failures there must still be only one alert. The callers of insertText in the other test file need the same update.